Importing a price file makes thousands of procedure calls, and each one pays for work that rarely changes. The connection can follow row changes in only one table today, and "users" already takes that slot. So nothing else can tell when a cached lookup has gone stale. Reading the stored day also goes through the general column read, which looks up each column's declared type. Callers should be able to watch several tables and read REAL columns cheaply.

Today SqliteDb keeps a single watchedTable_ and watchedChanges_. WatchChanges replaces the name, so a second call would silently stop the count for "users". SessionUserCache depends on that count to notice edits. I want the series-id lookup in the anbima code to be cached as well, and it needs its own table count. I'll keep a vector of {name, changes} pairs. WatchChanges appends to it, and CountChange walks the vector comparing names with strcasecmp, as before. WatchedChanges then takes the table name and returns 0 for a table that isn't watched. A vector is enough here, because there are only a couple of entries and no map is needed. Each WatchChanges call re-registers the update hook, which is harmless. Calling WatchChanges twice for the same table would add a duplicate entry whose count the lookup never reads; the Server watches "users" and SeriesIdCache::kTable once each. Callers of the no-argument WatchedChanges must pass "users" from now on.

For reading values, I'll add RealColumn. It returns null for NULL and the double for SQLITE_FLOAT, and hands any other type to Column, which probably does the declared-type lookup. Tests should check that one watched table's count doesn't move when another is written, and that a REAL column comes back intact.